Freeing a reference-counted object currently hands the allocator only a pointer. Any reuse of freed blocks by size class then needs the C library to say how large each block is. The allocator should learn the real size of every block it frees, including objects that carry trailing room such as string bytes, list elements, set slots, map entries and inline reader buffers. Blocks that are malloc'd elsewhere and later turned into objects must also be sized so the allocator can take them back.

Right now KQMemory's usual operator delete takes only the pointer and calls Free, which asks blocks::Keep whether to retain it. Keep has no size to go on. To file a block under a size class without querying the C library, I want the sized form of operator delete. Since destructors are virtual, the compiler passes the size of the most-derived class. That is wrong for classes that allocate room behind themselves, so each of those gets a destroying delete. It computes the full size from its own fields and calls a protected DestroyWithRoom helper. The helper frees the block from a local guard's destructor, so the block is released even when the destructor throws, as a usual delete would. MutableMap does not keep its inline entry count today, so it needs a new member for it. Each class also has to bring the base operator delete back into scope with a using-declaration, because the destroying delete hides it.

The placement deletes for zerofill and trailing run only when a constructor throws. There is no size worth trusting at that point, so they go straight to std::free. Blocks built outside operator new also need care: UTF16String::AdoptBlock, KQDataBuilder's growth and final realloc, and the stack-trace malloc. These have to be sized through a new AdoptableSize so Keep accepts them later. Any other adopters need a look. Tests should check that freed strings, data, lists, sets, maps and inline readers report their whole size. They should also check that an object made from an adopted block is reused correctly.